The recorder is still a standalone object with its own way of being fed, reported and stopped. It registers itself on the status board when it is created and removes itself when it is deleted, and it keeps its own stop flag. It also sleeps in 50 ms slices, so a stop can wait up to a slice before it is noticed. The other outputs (TCP stream slots, SRT, UDP) are being brought under one common shape. The recorder should follow: one owner feeds it transport stream data, asks it for its status, and stops it at exit. At exit the held recording must still reach the disk, with a warning if it cannot finish in time.

Today the recorder carries an atomic `stopping` flag. `nap` polls it by sleeping in `nanosleep` slices of at most 50 ms, retrying on EINTR, and `waitHandedOver` reads the same flag to decide whether the hand-over is due. `Recorder_create` calls `StatusBoard_add` with a free `report` function that casts a `void*` back to the recorder. Every exit path then has to remember `StatusBoard_remove`: a failed thread start, the timeout branch of `Recorder_delete`, and the normal join. Whoever drives the recorder has to know its particular C-style entry points, `Recorder_feed`, `Recorder_accepting` and `Recorder_delete`.

The other outputs are moving to a single interface. The TCP slots and SRT now derive from it and override video/audio or data entry points, `report`/`reports`, and `stop`. They also use a shared stop signal with a bounded wait from the media wait header in place of their own mutex, condition variable and atomic. I make `Recorder_Object` derive from the same base so the owner can treat it like the rest. `ts()` forwards to `Recorder_feed`. `wantsTs()` returns `accepting`, so the fan-out stops handing it data once deletion has begun. `report()` calls the status function, which now takes a typed reference instead of a `void*`. `stop()` runs `Recorder_delete` with `RECORDER_STOP_MS` and prints a warning to stderr if the result is not `Media_EOK`. That warning matters because the recorder may be losing its last second.

I could keep the atomic and only shorten the slice, but that still polls and stays out of step with the other outputs. Replacing `stopping` with the shared stop object makes `nap` a single `Media_waitMs(&r.ending, ms)` that returns once the stop is raised. `waitHandedOver` then asks `MediaStop_raised`, and `Recorder_delete` raises it where it used to store `true`. The meaning of "write what is held without pauses, then end" stays the same.

Status registration leaves the recorder completely: every `StatusBoard_add` and `StatusBoard_remove` call goes. That makes the owner of the interface responsible for registering and unregistering reports. I still need to confirm it does so, and that it removes the report before calling `stop()`. The timeout branch of `Recorder_delete` hands the object to the thread, which frees it later. After `stop()` the owner must neither call `report` nor touch the pointer again. A small `Recorder_output` accessor returns the handle as the base pointer for code that only holds a `Recorder_Handle`.

Some ordering also has to change. The `report` override is defined inline in the struct, so the status function must be declared before the struct. That means it cannot sit in the anonymous namespace. I close the namespace before it, make it file-static, and reopen the namespace for `nap` and the buffer helpers. `Recorder_feed` and `Recorder_delete` must be visible where the overrides are defined, which the header presumably provides. Callers that registered or deleted the recorder directly should be checked so they now go through the owner, and so the recorder is not stopped twice.

Tests should pin down several things. A raised stop cuts `nap` short at once, where before it could run for up to a slice. `wantsTs()` turns false once deletion starts. Creating a recorder no longer adds a status entry by itself, while `report()` through the interface produces the same fields as before. `stop()` on a recorder holding data flushes it to the file. A delete that times out still returns an error with the last stats filled in, and nothing touches the recorder afterwards.